In the invoicing screen, Esc should not close the screen, because closing writes the invoice. Instead, Esc should undo a Space tick not yet settled on the current trip and restore the running sum. When an issued invoice is being corrected and its ticks no longer match the last print, closing should first ask the user. The payments screen should get the same Esc behaviour.

Today Faktura leaves Esc to QDialog, which probably routes it to reject and so into the closing step. That step commits the invoice in one transaction, so a stray Esc can write an invoice the user did not mean to finish. GridEX1_KeyDown only handles Space. I will override keyPressEvent so that a plain Esc, with no modifiers, is accepted and never closes the dialog. The grid's key hook also has to treat code 27, because Esc may reach the grid first. Both paths go through one cancelCurrentRow. It does nothing when there is no current row or when the session's cancelRow finds nothing to undo. Otherwise it resets the cell, the sum label and the rows.

For the session to know which Space is pending, it has to follow the current row. So I will call enterRow on currentRowChanged and after fillGrid, and disconnect that signal in the destructor. Closing by button or close box stays the only way out. In EditFakt mode, when the ticks changed and ticksOffPrint is above zero, closing asks, and the default keeps the screen open. Tests should pin down that Space then Esc restores fakt and the sum, that Esc leaves the dialog open, and that the EditFakt prompt blocks closing by default.